While dragging the source with the left button, there is no way to back out. Pressing Esc (Run > Stop) should end the drag and put the source back where the press placed it. When no drag is in progress, Esc should still stop the run as it does now.

Today the Stop action and its Esc key go straight to Stop_Click. mousePressEvent sets dragging_ for a left press and hands frame coordinates to Form_MouseDown. Nothing keeps the press point, so nothing can restore it. I'll record the press location as a SourcePoint, dragStart_, only when the left button begins a drag. A new StopOrCancelDrag falls back to Stop_Click when dragging_ is false. The Stop menu item and Esc probably need rewiring to it, and that wiring still needs a look. I'm routing through the existing Stop action rather than adding a separate shortcut, so Esc doesn't end up bound to two things.

On cancel, I clear dragging_ so that later moves up to the release move nothing. I also stop restTimer_ so a pending rest doesn't fire a full run on the abandoned spot, then call PlaceSource(dragStart_). The release handler also works on the rest timer, and whether it still acts after a cancel needs checking. Tests should cover three things: Esc mid-drag returns the source to the press point and further moves are ignored; Esc with no drag stops the run; and a right-button press doesn't overwrite dragStart_.